Every log collection can only parse a binary dump by loading it from a file path. Code that already holds the dump in memory has to write it to disk and read it back for each collection. The gas events, power events, intervals and alarms should all parse an in-memory image directly. Their results should match what they give when reading the same dump from a file.

Today each ReadBinaryLog(const QString&) builds its own modBinaryDump::Image, calls Load, and sets MessageString on failure. The power and gas event readers also take the held length from QFileInfo(imagePath).size(), so their walk depends on the file on disk. The trend readers go through trendstore::OpenRing, which does the load and the ring search together. I want to split each reader into loading and walking. The path overload becomes a call to a shared ReadImageFile helper, and a new overload takes a const Image&. On the trend side, OpenRing keeps its signature but now loads the image and then calls a new FindRing that only searches a given image.

The held length has to come from the image itself, through image.held(). The Image(QByteArray) constructor has to record m_held as the byte count capped at ImageSize. A short image must still stop the power walk at the held length, just as a short file does now. A test should feed the same bytes once as a file and once as an Image and compare the logs and the return value. It should cover both a full-size image and a short one.